The thread-refusal test helper can only make every thread start after the first N fail, for good. Tests cannot simulate a transient limit: one or a few thread starts failing with EAGAIN, after which threads start normally again. That case matters for checking that code recovers once the failure passes, not just that it fails cleanly. I want a way to say "let N starts succeed, refuse the next K, then allow the rest." It should work both for tests that link the helper and for child processes run under LD_PRELOAD through the environment variable.

Today the header exposes kp_refuse_threads_after(allowed). In the library, one atomic counter `allowed` counts down with each thread start. Once it reaches zero, every later start is refused until something sets it negative. ThreadRefusal's constructor passes its single `allowed` argument, and the destructor passes -1. The environment variable KP_REFUSE_THREADS takes only a plain integer. There is no way to say how many refusals should happen, so any test of recovery has to tear down the guard at exactly the right moment. That is racy when threads start from inside the code under test.

I'll replace the function with kp_refuse_threads(allowed, refusals), where a negative refusals keeps today's "refuse forever" behaviour. The alternative would be adding a second setter next to the old one, but two entry points writing shared counters invite ordering mistakes. A single call sets both counters: to_refuse first, then allowed, so the refusal is never armed before its budget is in place. ThreadRefusal gets a defaulted second parameter `refusals = -1`, so existing ThreadRefusal(n) call sits keep their meaning. Direct callers of kp_refuse_threads_after probably still need a look. The environment form becomes N or N:K. A malformed value such as a missing K after the colon, or trailing text, leaves refusal off. With the colon absent, count stays -1.

Edge cases I'll watch: allowed 0 with refusals 0 refuses nothing, and a negative allowed ends refusal regardless of refusals. Tests should pin down that exactly K starts fail after N successes, that kp_threads_refused counts only those, that later starts succeed, and that the N:K environment form behaves the same.